Several source files no longer match the project's formatting rules. Running the code formatter over them rewrites trailing-comment alignment, long lines, template declarations, constructor initializer lists, lambda call arguments and include order. Because of this, anyone who formats a file they touch gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy and history harder to read. I want the affected files brought into line with the formatter's output, with no change at all to behaviour, so that formatting them again is a no-op.

The code itself is fine. What has drifted is its layout. In the interlinear HTML file, the trailing comments on `at`, `pieceFrom` and `space` in `ForEachPiece` are aligned among themselves but not with the comment on `isBlank` just below, and the formatter wants all four in one column. `ForEachPieceOf` has its `template <class Take>` on the same line as the declaration, where the formatter puts it on its own line. The `BlockGlosser` constructor's initializer list, the `for` loop inside the `std::async` lambda that calls `write_`, and the `glosser.Gloss` call that takes an index-returning lambda are all wrapped differently from how the formatter wraps them. Other files have the same kind of drift: a lambda passed to `WalkWordForWord`, a `sync_file_range` call, a `QPointF` expression, QTest row chains, and `QIODevice` included out of alphabetical order.

The cause is probably edits that were made by hand and never passed through the formatter afterwards. I could tidy each spot by eye, but I will run the project's formatter configuration over the files and take whatever it produces. Anything written by hand that differs from that output would just be rewritten on the next format run, which is the noise I am trying to get rid of.

Some of the results look odd. The `Gloss` call gets a break straight after its opening parenthesis and puts all three arguments on the next line. The `BlockGlosser` initializer list keeps `oneAtATime_`'s brace list to the right, after `write_`. I will leave these exactly as generated and not adjust them. The include reorder only moves `<QIODevice>` among the other Qt headers. It should not change meaning, but I will still check that the file builds. Every other edit is whitespace or line breaks, including inside string-literal chains in the tests, where the literals themselves do not change, so the test expectations stay the same.

This work needs no new behavioural test. I will confirm three things: that the formatter in check mode reports nothing for these files, that the project still compiles cleanly, and that the existing tests pass unchanged. Those tests include the interlinear HTML and PDF export rows and the word-for-word alignment cases. If the project has a format check in its build or review tooling, it should probably cover these files so the drift does not come back.